The crash-step test child for the picture data file keeps its own private copies of the interposed rename and removal calls, and makes the real calls through raw syscalls. That duplicates what the shared test interposition already provides. It also probably cannot coexist with that helper in one program, and it sees only the entry points it happens to define. I want the child to rely on the common interposition instead. The landing of B's save before the first move to a "~" name, and the kill after the STEP-th call, must behave exactly as before, so existing step numbers keep their meaning.

Today the child defines extern "C" renameat2, renameat and unlinkat itself. Each one calls beforeCall (only the two renames do), makes the real call through syscall with SYS_renameat2 or SYS_unlinkat, keeps errno, and then calls afterCall. beforeCall lands B's save once, the first time a call moves a file to a name ending in '~'. It does that with a raw renameat2 syscall, exits with 7 if that fails, and kills the process when g_step is 0. afterCall counts every call made after the landing and sends SIGKILL at the g_step-th. Plain rename() never passes through this code, and the shared interposition defines the same symbols, so the two cannot be linked together.

The common helper already interposes renameat2, renameat and rename. It has a matching hook in beforeEach, but it offers nothing that runs after a call. So I am adding an afterEach alongside it. It runs with errno preserved and under the same in-hook guard, and every wrapper goes through one made() routine that calls before, then the real function, then after. A removal always goes through to the real call but still gets the after hook. The child then arms both hooks in a new arm(), which main calls once the landing paths and step are set and before "go". I prefer this to keeping the child's own symbols, because the point is a single interposition layer that every test shares.

The landing hook now uses ordinary ::rename. The hook runs with t_inHook set, so that rename is made as it is and is neither matched nor counted. The hook returns 0, so the intercepted call itself still proceeds. The match predicate keeps the old conditions exactly: armed, not yet landed, a non-null and non-empty target that ends in '~'. The after hook ignores Call::Link. The old child never saw link calls, and counting them now would shift every step number. Unlinks still count, as they did through unlinkat. Whether the shared layer covers unlinkat as well as unlink still needs a look, and so does whether reset() clearing the after hook matters to other users.

The helper's refusal table grows to five entries so that it covers the call kinds it now knows about. I also drop the sys/syscall.h include from the child, since nothing there needs it any more.

The existing crash-step runs should pin this down. For every STEP, the kill has to land after the same call as before, counting from the first rename to a "~" name. With step 0, the kill comes right after the landing, before the intercepted call is made. A failed landing still exits with 7, and calls made inside the hook must not count as steps.